Four report forms (time sheet, hours-worked summary, hours-worked basic, and view-employee-time print) each carry their own copy of a bold-label helper. Each also builds the same right-aligned "ROUNDING: NONE" caption by hand. The helper and the caption should live in one place, so the forms cannot drift apart.

Each of the four report forms defines a file-local `Bold` that sets `face.bold` and `face.pixelSize`. Three of them default the size to 12. The view-employee-time print form has no default and passes 12 explicitly. Each form then adds a "Rounding" label to its page header at printable width minus 240, top 32, size 240 by 15, with the text "ROUNDING: NONE". It makes the label bold and sets `alignment` to `Align::Right`. The shared trxlist file already holds `AddColumnHeadings`, so `Bold` and a helper that adds the rounding caption belong there too.

I declare `Bold` in the header with the default of 12, so existing calls keep their meaning. Each form replaces its local copy with `using trxlist::Bold`, which leaves its other calls unchanged. The new helper takes the band and the printable width and returns the label, so each form can still store the pointer in `Rounding`. The summary and basic reports should pass `kWidth`, and the other two should pass `printableWidth()`. A test should check that the label has the same geometry, is bold at 12, and is right-aligned.